The test helper that drives popup menus can only pick an entry or close the menu. Tests can't make anything happen while a menu is still open, such as rows moving or the list being rescanned. That is needed to check that a context-menu command still acts on the device that was right-clicked, even after its row has moved or disappeared.

Today MenuDriver::chooseWhenShown takes only a caption. When the menu appears, inside the menu's own event loop, it records the captions and then triggers the matching action or closes the menu. Nothing else can run in that window. So a test cannot reproduce a device answering again, which relists it at the end and drops its old row, or a new scan clearing the list while the user is looking at the menu. The window probably now notes the pressed device's address next to Clicked_Row, and that is exactly the behaviour those tests need to reach.

I'll add an optional std::function callback that runs once the menu is marked shown and before the actions are scanned. Running it there means any change to the rows happens before the pick is made. I take it out with std::exchange so it runs once and is not kept around for the next menu. The default stays empty, so existing callers are unchanged. A new data-driven test can then check that the URL and clipboard go to the pressed device, or to nothing once that device is no longer listed.